Several test files each create a scratch directory in the system temp area with mkdtemp and a hand-written template, then delete it by hand. When an assertion fails partway through a test, the cleanup is skipped and directories pile up in the temp area. We want one shared way for tests to get a unique scratch folder that is always removed, however the test ends.

In the country-outcome test, each loop case builds a template under fs::temp_directory_path(), calls mkdtemp on it and treats the result as the fake card. It writes files there, checks the outcome, and calls fs::remove_all at the bottom of the loop body. Any ASSERT that fails between creation and that last line returns from the test function, so the folder stays behind. The fixtures in the other test files clean up in TearDown, which gtest runs even after a failed assertion, but they repeat the same mkdtemp-plus-remove_all code in each place.

I will add a small scope-owning temp folder type in a shared test header. It has a Make(prefix) that reports success and a Path() accessor, and its destructor removes the folder. In this loop, a local instance per case gives each iteration a fresh folder that is removed when the iteration ends. l_card can be a const reference to Path(), because the folder outlives every use of it. The manual remove_all and the stdlib.h and system_error includes then go away. In the fixtures, the member must be declared so that it is destroyed after TearDown. That matters where devices are mapped into the folder and must be removed first. The existing cases should still pass. A test of the helper itself should confirm that the folder is gone after an early return.